The array-element fast path in the lexer works one element at a time even in long rows, where most elements change only the text and the counters. For long numeric rows it should take a steady run of elements per row, also for rows it opens itself after "/[", and still honour the item limit and row size. It must keep matching the general step exactly: the same events, types, signs and limits. That covers signs that change within a row, rows that are longer or shorter than the one before, and runs that stop mid-row.

Today klp_lex_array_run treats every row the same way. It starts with `restored` false even when it has just opened the row after "/[", so the row's first ',' restores type, unit and unit text again. Each element goes through the full per-element work. In a long row of short integers almost nothing changes between elements, so I want a steady inner run. Within a row it should track which sign slot's type is in force (`live`) and not rewrite that type on each element. It should also bound the run by the commas it may still take, the smaller of the items left under max_array_items and, when the row size is known, the elements left in the row. The general step still checks these after delivery. Short digit runs and the copy of short element text can be done a word at a time. That word-at-a-time reading assumes little-endian byte order, so decimal_run should keep its word loop only on little-endian targets.

A row opened here can start with `restored` true because the row's start saved what the previous row's end restored. I still need to confirm that this holds for every way the run reaches "/[".

The test has to pin down agreement with the general step, not speed. It covers each row length 1 to 7 around rows of other lengths, under no type, <sint:16> and <float:64>, with several sign masks so the live slot switches inside a row. It covers a row opened after "/[" whose run stops after its first or a later ',' on whitespace, comments, floats, strings, nested rows, units and booleans. It also sets the item limit at every element position of a three-row array.